The test that checks INIT and FORMAT against the Debian tools repeats the same eight-line block twice. The block copies the partition out of the image at byte 8192 and runs fsck.fat on it, once straight after formatting and once after files are copied in with mtools. Keeping two copies in step is error-prone, and other format tests cannot easily reuse the check. I'd like this check to be stated once in the test fixture so any test can ask whether the image's file system is clean. The assertions and their failure messages should stay as they are today.

Right now InitAndFormatPassTheDebianTools does two things by hand. It runs dd with iflag=skip_bytes skip=8192 conv=sparse to extract the partition into part.img, asserting that dd exits 0. Then it runs fsck.fat -n on that file and expects exit status 0 with no "wrong" in the output. It does this once after checking the 0x12345678 volume serial and again after the mcopy round trip of GAME.BIN. The two copies are identical except that the first one declares `part`. The second relies on that variable and on reusing `r`.

I'll move this into a protected member of FormatToolTest, next to zt(), named expectCleanFileSystem. It will build part.img from dir and image, which are already fixture members, so it needs no arguments. A free function would need the paths passed in. A lambda inside the test would not help other tests in the fixture, so a member method fits best.

One detail matters here. ASSERT_EQ returns from the function it is in, so inside a void helper a dd failure stops only the helper and not the test. That is acceptable. The later fsck EXPECTs are skipped, which is what matters, and the failure is still recorded. If later steps should stop too, the caller can check HasFatalFailure(), though I don't think that is needed now. Writing part.img twice to the same path is fine, because dd overwrites it.

After the change the test body no longer declares `part`. `r` is still used for the later mdir call, so its declaration stays. I need to confirm nothing else in the test refers to `part`.

The point is that the test behaves exactly as before. It should still check that fsck finds nothing to fix, both on a freshly formatted partition and after mtools has written a file to it. The same dd options and the same fsck output messages should appear when it fails.